Today a rework only asks the store's records whether a unit may be finished under the serial number it already holds; nothing marks the rework as under way. Two stations, or two runs on one station, can therefore both pass the check and rework the same unit at once, each writing into it and each keeping a record. We want at most one rework of a unit at a time across every station and process sharing the store. A run that is killed or loses power must not block the unit forever, and the operator should be told when a rework finishes one that was cut off.

Right now a job's rework is a plain function of the held number that returns a refusal in words. It is called twice: once for every named unit before any is touched, and once on the runner's thread after the unit is read and before the send writes into it. Both calls only read. Between the second check and the moment the rework's record lands in unit_records, nothing in the store says this number is being reworked. Another process can run the same check, see the same facts and go ahead. That is a check-then-act race, and no lock inside one process can close it, because the other runner may sit on another station.

The answer has to live in the store. I'll add a rework_claims table, keyed by number, as migration 9, and raise SchemaVersion to 9. The claim is made in one durable transaction that first reads what the store knows of the number (its records, who gave it, any claim under way). It then hands those facts to a judge supplied by the caller, and inserts the claim only if the judge finds no reason to refuse. Putting the judgement inside the transaction is the point: deciding and claiming become one step, so two claimants cannot both succeed. I'd rather not hold a row or table lock for the whole run. A run lasts far longer than LockTimeoutMs, and a lock held that long would stall other stations' ordinary writes.

A claim has to end in two ways. The normal end is the rework's own record. InsertEntry will delete the claim for ReworkOf when the station matches, in the same transaction as the record. The other end is a run that died. Each claim carries an owner and an "alive" time. The running process renews all of its claims, and a claim counts as lapsed once alive falls ReworkLapseMs, 60000 by default, behind the store's own clock. I'm using the store's clock through NowMs, with clock_timestamp on PostgreSQL and julianday on SQLite, so that station clocks that disagree cannot make a claim lapse too early or hold too long. When a claim has lapsed, the new claimant takes it over, and the caller gets a note so the operator learns the rework finishes a run that was cut off.

The job's function type turns into an interface with two calls. Refusal is read-only, for the checks made before any unit is taken. Claim runs on the runner's thread, returns the refusal and hands back the note. It is shared by pointer because both the engine and every runner hold it. The engine, the unit path's Send and the loader run's Reworkable and OpenRecords all move over to it. The store-backed implementation is built from the store together with the plan's station and operator.

Tests should cover several cases. A second claim on a number that is already claimed must be refused, and nothing may be written. A claim that is renewed must survive past the lapse window, while one that is not renewed must be taken over and produce the note. A rework record from the claiming station must clear the claim, and a record from a different station must leave it alone. Finally, a store at version 8 must migrate cleanly to 9.